When the engine runs as a systemd service, its messages reach the journal poorly. Nothing is written to standard error unless QELM_DEBUG_OUTPUT is set. When it is set, every line carries the debugger-style elapsed-time format, and the journal records all of it at one priority, so warnings and errors cannot be filtered out. When standard error really is the journal's stream, each kept message should go to the journal as its own lines, with a syslog priority: warnings as warnings, loud messages as errors, and the rest as info. Outside systemd, behaviour should not change.

Today `MessageLog` takes a clock and a `DebuggerSink`. `emit` formats the text, returns early if it is empty, and fixes the base tick once. If a sink is set, it calls the sink with `formatDebuggerLine` and the elapsed milliseconds. It then calls `append`, which takes the mutex and stores the numbered entry. `processLog` installs `writeToStandardError` only when `debuggerOutputWanted()` says so. Under systemd, standard error is the journal, so the output is either nothing or elapsed-time lines with no priority. The journal assigns a priority only from a "<N>" prefix at the start of each line.

I want a second output mode on the same sink: journal lines. Each line of a message gets a "<N>" prefix. A trailing '\r' is dropped from each line, and blank lines are skipped, because one message can span several lines and the journal reads per line. The priority comes from the message itself. Text that starts with "warning" in any case maps to warning. Otherwise a level with the `kLogLoudness` bit set maps to error, and anything else maps to info. I leave out the elapsed time, because the journal stamps every entry itself. I rename the sink type to `LineSink`, since it no longer carries only debugger lines. The header alias and every user of the old name probably need the same rename, and that still needs a look.

Detection follows systemd's own contract. `JOURNAL_STREAM` holds "device:inode", and I compare it with an `fstat` of standard error. Checking only that the variable exists is not enough: it is inherited, and standard error may have been redirected since. The parse with `std::from_chars` is strict. It needs a number, a colon and a number that runs to the end of the string, and anything else means "not the journal". `logToJournalIfConnected` then calls `writeJournalTo(writeToStandardError)`, which replaces the sink and sets `journal_`. The replacement happens whether or not QELM_DEBUG_OUTPUT asked for debugger output.

The sink can now change while other threads are logging. So `sink_` and `journal_` move under the mutex, and I call the sink inside the same critical section that stores the entry. This folds `append` into `emit` and keeps output in the same order as the message numbers. The elapsed time is still computed before the lock, as before. Calling a stderr write under the mutex costs a little contention, but the log already serializes appends, and ordered output is worth it. A message made only of newlines yields an empty string from `formatJournalLines`, and the sink writes nothing. That case is harmless.

Beyond this file, the header needs a declaration of `logToJournalIfConnected`. The engine's `main` should call it once at the start, before anything logs. The same commit adds `--version` handling in `main` and in the desktop command line, but that is separate from the logging work.

Tests should pin down several behaviours. For `journalPriority`: "Warning: x" and "WARNING" give warning, and "warn" is too short to match. A warning word beats the loudness bit, loud levels give error, and everything else gives info. For `formatJournalLines`: CRLF endings, blank lines in the middle, a last line with no newline, and empty input all behave as described. For `isJournalStream`: a null pointer, a missing colon, trailing garbage, and non-numeric parts are rejected, a mismatched device or inode is rejected, and an exact match is accepted. Finally, a `MessageLog` with a fake clock and a capturing sink should switch to prefixed lines after `writeJournalTo`, and it should still keep and number the entries.